The velmo.dat reader and its checks take the whole simulation object, though they only touch the control-side records: reference, beam, tables, run config and state, correction and space-charge settings. Some checks the lattice reader also needs live in this reader: the space-charge grid-size check, the IFLAG2D model check and the particle-count scaling. So any code that needs them has to pull in the velmo reader. I want the reader to depend only on the control layer's context, and the shared checks to sit with the other input-range checks, with their messages and limits unchanged.

Today every function in this file that reads the simulation takes a `Sim`: the four schema builders (`tran_schema`, `index_schema`, `correct_schema`, `other_schema`), `set_design_particle`, `read_velmo_dat`, and the private checks. Yet every access goes through a few members: `ref`, `beam`, `tables`, `config`, `state`, `corr` and `sc`. The reader never needs the rest of the simulation. The dispatcher and the prmtr test setup are moving to a `ControlContext` from `control/control_context.hpp`, and `common/sim.hpp` is going away in favour of `run/sim.hpp`. This reader should follow, so the control layer no longer reaches up into the full run object.

The second problem is where `sc_grid_size_fault`, `sc_model_fault` and `scaled_particle_count` live. Their comments say the grid and model checks are shared by velmo.dat and the gridSC and iflag2D lattice lines. Even so, they are defined here next to the file-private grid constants `kMaxGridXY` (129), `kMaxGridZ` (257), `kMinGridXY` (4) and `kMinGridZ` (2). I move them and those constants to the input-range unit, in plain namespace `linac` after the `input_range` block. The constants become `inline constexpr` in the header, so both readers see one definition and the bounds stay the same. I could keep them here and just re-declare them in another header. But then the lattice reader would still link against the velmo reader for a generic check, and that coupling is what I want gone.

The messages must not change. The grid fault still names the member, its value and the lo..hi range. The model fault still accepts only 0 or 1. `scaled_particle_count` used the anonymous-namespace `num` to print the fraction. Since that helper stays private here, the moved copy writes `fmt::format("{}", fraction)` inline, which gives the same text. It also calls `nint`, so the input-range source needs a header that provides it. That is probably `common/constants.hpp`, but I still need to check that it really declares `nint`. After the move, I also need to see whether `num` is still used in this file. If it is not, it becomes a dead static function and will warn.

Edge cases are the bounds themselves. Grid values exactly at 4, 129, 2 or 257 pass, and one step outside refuses. `scaled_particle_count` must still stop the run when NINT(n·fraction) falls below 0 or above n, and a NaN fraction must still end in `fatal` through `nint` or that range test. In 2-D mode the gridSC line does not read the third size, and that belongs to the lattice side. I only make sure the shared check is the one both sides call.

The other places to update are callers that included this reader's header for these three functions. They now need the input-range header. The header gains `<string>` because it returns `std::string`. The test fixtures whose setup lambdas mutate a `ControlContext&` while the checks read a `const Sim&` suggest that a `Sim` can be viewed as its control context. I should confirm how `read_velmo_dat` is reached from the run driver, so that it is handed the right object.

Tests should pin the grid limits at and just past each bound for NXGRD, NYGRD and NZGRD, with the exact message text. They should check that IFLAG2D values of 0 and 1 give no fault and that 2 gives the stated sentence. They should also check that `scaled_particle_count` returns NINT(n·f) for fractions in [0, 1] and stops with the member name for a fraction above 1. The existing prmtr gridSC cases should keep passing unchanged.